When dorvane.bak beside the manifest is a link (junction or symlink) to another place, install and uninstall still treat it as the backup folder. The originals that are kept then end up outside the FA directory, and they are put back from there too. Both operations should refuse such a backup folder and report a clear German error text, so that originals never leave the FA directory.

The messages header already has error texts for a backup whose original cannot be kept or put back. There is one for the name being reserved, one for dorvane.bak not being a folder, and ones for a taken or folder entry inside it. None of them covers dorvane.bak being a link. The backup code now looks at the folder's attributes and sees kReparsePoint before kDirectory, so it can tell a link apart from a plain folder. It needs a German text to give back from KeepOriginal, from PutOriginalBack, and probably as the failure of UnclaimedOriginals. I add kBackupFolderIsALink next to kBackupFolderNotAFolder, with a comment saying why originals never go through a link.

Refusing the link beats following it: a move through it would carry the user's files out of the FA directory without any sign. Deleting the link would touch something the store does not own. The callers still need a look to be sure they use this text. A test should make dorvane.bak a junction and check that the text is returned, that the original stays where it is, and that nothing appears at the link's target.